The run deadlines section in settings only loads the waiting runs when it first comes on screen. If the computer gets paired, or the keyring gets unlocked, while the section is open, nothing appears until the user leaves and comes back. While the keyring is locked, the section says that no runs are waiting, which is misleading. The section should react to pairing and keyring changes while it is open, and it should explain that a locked keyring blocks reading the runs. Deadlines also always go to the default calendar. When several calendars are switched on and none is the default, the user should be able to pick one.

Right now the model loads runs in exactly one place: `load()`, which runs each time the section comes on screen. It calls `parts_.inbox.loadTargets()` if `parts_.isPaired()` and then starts a `pass()`. After that it only reacts to the inbox's runs changing. It never learns when pairing or the keyring changes. `update()` sets `emptyText` whenever the run list is empty and the load did not fail. So after a restart with a locked keyring, the list is empty and the section reports "No runs are waiting for evidence." That is wrong: the runs simply can't be read.

I'll add an optional `followAccount` part. It takes a callback and returns the subscriptions that keep it alive. I'll also add an optional `isLocked`. In `start()` I subscribe with a weak pointer, the same way the runs subscription already does. Each callback goes to an `accountChanged()` handler. It recomputes `locked_` and a `readable_` flag (paired and not locked). It loads and starts a pass only on the transition from not readable to readable, and only when `shown_` is set. Acting on the transition, not on every callback, matters: the pairing and keyring subscriptions can both fire, or repeat the same state, and I don't want duplicate loads. Guarding on `shown_` keeps the section from loading before it has ever been on screen, which matches what `load()` promises. The constructor seeds both flags so the first callback compares against real state. `load()` also has to skip `loadTargets()` while locked, or it would try to read with a closed keyring.

For the text, a locked keyring outranks a failed load. `loadFailedText` carries the new `kLocked` message, and `emptyText` is suppressed while locked. I'm reusing the existing field instead of adding a new one so the view needs no new slot. Once unlocked, the locked text goes away. If no runs arrive yet, the normal empty text comes back.

The calendar choice is a separate need, but it touches the same model. There's an optional `calendars` part that blocks and throws, so `loadCalendars()` runs it through `runThenDeliver` off the main thread and calls it from `load()`. That way the list is refreshed each time the section opens. If it fails, I fall back to an empty `DeadlineCalendars`, which is the same as "use the default". Saying the service is unavailable belongs to the moment a deadline is added, not to opening the section. `update()` fills `calendarChoices` and `chosenCalendar` only when `needsChoice()` says there are several switched-on calendars and no default. `chooseCalendar` records the id and clears any stale calendar error. `add()` passes `chosenCalendar_` on the `RunDeadlineEvent` as its new `calendarId`. When nothing is chosen it stays unset and the default calendar is used.

Elsewhere, the header gains the parts, content fields, event field and constants. The parts factory wires `followAccount` to the runner's `isPaired()` and `keyringState()` subscriptions. It treats any keyring state other than available as locked and passes the calendars function through. The code that adds the event to the calendar probably needs to honour `calendarId`, and the view needs a picker. Both still need a look.

Tests should cover these cases. An account change before the section is shown loads nothing. Being paired while on screen loads once, and the same state heard again doesn't load a second time. While locked there is no empty text, the locked text shows, and `load()` doesn't load. Unlocking loads again and brings back the normal empty text. For calendars, choices appear only with several calendars and no default, and an added deadline carries the chosen id.